Each time the page index resets or consumes its remembered "page with room" hint, the stored key path is thrown away and rebuilt. On an append-only table this happens on almost every insert, so it pays for the path's storage again and again. The hint should keep its one-shot behaviour while reusing that storage.

Today, resetting the hint means assigning an empty TRoomHint to FRoomHint. That happens in OpenIndex, EmptyIndex, DropIndex, GetTree and at the start of FindPageWithRoom. FindPageWithRoom then fills the hint by building a fresh TRoomHint. ChangeCounter consumes the hint with std::exchange, which moves it out and leaves a new empty one behind. Each of these steps probably discards whatever buffer TVZKeyPath holds. I want the path object to stay alive as a member. A validity flag will mark whether the hint may be used. Forgetting the hint then only clears that flag, and refilling it copy-assigns into the existing Path, which should reuse its capacity.

In ChangeCounter, I compute whether the hint matches the session and page, then forget it, and only then call ChangeReferenceIfKey with FRoomHint.Path. Forgetting clears only the flag, so the path is still intact when it is read. The hint stays single-use. The include of <utility> can go once std::exchange is gone.

Tests should pin down several cases. A hint is used at most once. It is ignored after OpenIndex, EmptyIndex, DropIndex or GetTree. A mismatch in session or page still falls back to FindByCondition.